Tests that call the CAPI library's register or get-profile hang forever if the emulator never answers, because the library waits with no timeout of its own. Only one test guards against this, with its own alarm code. Every register and get-profile call in the test suite should end after a bounded wait, returning the library's error instead, so a misbehaving emulator fails a test rather than stalling the whole run.

Right now the test helper register_app just forwards to capi20_register, and tests call capi20_get_profile directly. The library blocks in a receive until the host replies. The silent-register test handles this inline: it installs a SIGALRM handler without SA_RESTART, arms a one-shot 300 ms itimer, and expects 0x1008. Every other call site has no guard. That includes the emulator changes, where a frame the library will not accept is logged as not sent, so a bug there leaves the test waiting.

I'll move that alarm pattern into a helper in an anonymous namespace, under_alarm. It takes a timeout and a callable, installs the handler, arms ITIMER_REAL with the timeout split into seconds and microseconds, runs the call, and then disarms the timer before returning the result. Disarming matters so a late SIGALRM can't interrupt some later blocking call. register_app gains a timeout parameter and runs under the helper. A new get_profile wrapper, documented to return 0x1108 when the alarm fires, does the same. Both default to five seconds in the header. The call sites switch to the wrappers, and the silent-register test passes 300 ms explicitly and drops its inline setup and the includes it no longer needs. The helper file needs <csignal> and <sys/time.h>. The silent-register test should still pin down that only the alarm ends the wait, and that the result is 0x1008.